The editors library cannot be built as a shared library and linked by other programs. When it is a DLL or shared object, its free functions and classes are not visible outside it. That covers the Qt date/time conversions (QDateOf, QTimeOf, QDateTimeOf, DateTimeOf), QtDouble, QtWhole, the long double QDebug stream operator and TKelToldValue. Programs and tests that use them fail to link. These symbols should be usable from outside the library in a shared build, and a static build should behave as it does now. Other editor classes and the platform library need the same treatment.

This header declares helpers that every editor and outside code use. There is a global QDebug operator<< for long double. Inside namespace kel there are the conversions between TDateTime and QDate, QTime and QDateTime, which return an invalid Qt value or an empty optional when there is no Qt form. It also declares TKelToldValue and the QVariant readers QtDouble and QtWhole. All of these are plain declarations with no visibility marking. In a static build that is fine. In a shared build on a platform that exports nothing by default, none of them leave the library. Client code that calls DateTimeOf or streams a long double to qDebug then hits unresolved symbols.

The fix is to put the editors library's export macro, KEL_EDITORS_EXPORT from editors/KelEditorsExport.h, on each out-of-line free function and on TKelToldValue. The same pattern goes on the other editor classes and on the platform date functions with KEL_PLATFORM_EXPORT. I am not marking the TKelValueTeller template: its members are defined in the header and get instantiated in the user's code. One alternative is a .def file or exporting everything by default. That is platform-specific and hides which symbols are public. Marking classes as a whole is also simpler than marking each member, and it covers vtables and inline-virtual cases.

One edge case is the global operator<<. It sits outside namespace kel but is still defined in this library, so it needs the macro too or qDebug users will not link. QtWhole's declaration grows long and gets wrapped. The macro must expand to export while the library itself is built, to import for clients, and to nothing in a static build. I need to check that the build system defines the right symbol for each case. Every header that uses the macro must include its header directly rather than rely on some other include.

A test should build the library shared and link a small program outside it. That program calls QDateOf and DateTimeOf round-trips, QtWhole with its bounds, QtDouble on text, and streams a long double to qDebug. It should also build once statically to confirm nothing changes there.